The save-state tests and the state fuzzer each carry their own copies of the little-endian read/write loops. They also keep their own knowledge of the header layout: where the length, the ROM identity and the checksum sit, and how to re-seal a state after editing it. The loader keeps the same knowledge. If the format moves, these copies can drift silently, and then tests would be checking against the wrong layout. The save-state module should own the re-seal step and the byte-order helpers, and the tools should use them.

Today this test file has its own GetLe and PutLe, written as shift loops, and a Reseal helper. Reseal writes the total length at offset 16 and a Crc32 over everything but the last four bytes. The fuzz harness repeats the same loops, with its own kLengthAt, kRomAt, kHeaderBytes and kChecksumBytes constants, and its own length guard. The save-state code does this work a third time with raw offsets 8, 12, 16 and 24. Three copies of one layout is the cause. If one copy changes, a test could re-seal a state the loader no longer accepts, and the test would then check the wrong failure.

I am moving the byte-order loops into a shared little-endian header with LoadLe and StoreLe. I am naming the header offsets in the save-state code and exposing SealState from it, alongside StateRomIdentity, which the fuzzer needs to pull the ROM hash out. In the test, GetLe and PutLe become thin wrappers. They go through a span subspan, so the range at..at+count is bounds-checked where span checks are on, instead of indexing blindly. Reseal goes away in favour of SealState. The version edit becomes a single byte write at index 8, with a note that the field is little-endian. That is enough because 2 fits in the low byte and the rest of the field is already zero for version 1. The test then no longer needs checksums.h.

One edge case: SealState leaves alone any state shorter than the header plus the checksum. That matches the fuzzer's old longEnough guard, so the fuzzer can call it without checking length first. The existing tests should keep pinning the exact messages. These are the version-2 message with "(it was saved by a newer Pellux)", and each forgery's error after sealing. The forgeries' errors now show that SealState yields bytes that get past the checksum check in the loader.